The cabinet listing reports each cabinet's firmware text as its "version". The panel, however, shows the second text as the version, so the CLI disagrees with what users see on the device. The JSON should carry the panel's version plus the firmware text separately.

Right now enumerate copies the reply's trimmed firmwareText into CabinetInfo::version. It also stores secondText, but cabinetJson emits only the version field, which means the firmware text goes out under "version". The panel shows the second text as the version, so anyone comparing CLI output with the display sees two different strings. I could drop the firmware text, but it is useful for update work. Instead I rename the struct member from version to firmware so the meaning is plain. In the JSON, "version" gets secondText, the same thing the panel calls version, and "firmware" gets the trimmed firmware text.

The rename means every other reader of CabinetInfo::version needs checking. Text output and any tests that expect "version" to hold the firmware string probably need updating. Cabinets that are expected but did not answer keep empty strings in both fields. A test should enumerate a rig cabinet with distinct second and firmware texts and check that each one lands in its own JSON key.